The settings window's General page has no way to switch the count-in before practice on or off. Users should get a checkbox there that shows the current count-in state when the dialog opens and saves the choice immediately, like the other general options do.

Form_Setup currently fills in the checkboxes from stored values. For example, BUT_LAENGE mirrors Wert("NotenLang") and the two counting-style options follow ZaehlArt. Count-in is not among them. The setting sits in the "Allgemein" section under "Einzaehlen", not in the MIDI block that Wert probably reads. So instead of comparing a Wert lookup, I call the practice code's EinzaehlenEingeschaltet() through practice/einzaehlen.h. That keeps the default and the way the value is read in one place. The event handler writes the value with SchreibeEinstellung("Allgemein", "Einzaehlen", ...) rather than Midi(...).

Other pieces need to go in too. The header needs a BUT_EINZAEHLEN constant. BaueAllgemein gets the checkbox, and the General group must grow to fit it. Event needs a case for the button. The tests should check where the control sits, and that clicking it stores "0" and then "1" under Allgemein/Einzaehlen. It would also be worth checking that Form_Setup presses the box when the stored value is on.